When saving a route, a user can type a file name without the ".txt" extension, for example "trip". The save dialog then asks about overwriting only the name as typed. The extension is added after the dialog has closed, so an existing "trip.txt" is replaced without any warning. The file the user is warned about should be the file that actually gets written. If a name typed without the suffix matches an existing route file, the user should be asked before it is overwritten. Answering No should leave that file untouched.

Today ChooseRoutePath calls the static QFileDialog::getSaveFileName with a "*.txt" name filter. The returned path gets ".txt" appended only when it does not already end in ".txt", compared case-insensitively. The overwrite question is the dialog's own check, and it runs against whatever string the user typed. So "trip" passes that check because no file "trip" exists. Then my code turns it into "trip.txt" and the caller writes over an existing file with no prompt. The cause is the order: the suffix is added after the confirmation instead of before it.

Asking a second overwrite question myself after appending the suffix would work, but it duplicates the dialog's job. It would also give two different prompts depending on whether the user typed the extension. I'd rather let the dialog know the suffix. I'll build a QFileDialog instance in AcceptSave mode with the same name filter and setDefaultSuffix("txt"). The dialog then completes the name before its own existence check, and the question names trip.txt. A rejected dialog or an empty selectedFiles() returns an empty string as before. Otherwise I return the first selected file. The manual append goes away, and a short comment should explain why it is gone.

Edge cases: a name that already ends in .txt is not changed. A cancel at either the question or the dialog must still return an empty QString, so nothing is written.

The test drives this through the route list dialog's DialogRunners().chooseSavePath, with a waypoint and route in the store and an existing trip.txt containing "kept". A repeating timer inspects activeModalWidget(). On the file dialog it selects "<dir>/trip" and accepts through a queued call. It has to be queued because the question runs its own event loop, and the timer must keep firing inside it. On the message box it records the text and clicks No. Once a question has been seen, the file dialog is rejected. The test then checks three things: the result is empty, the question mentions trip.txt, and the file still reads "kept". This needs QApplication, QFileDialog, QMessageBox and QAbstractButton includes.